The user-pack picture is decoded from the embedded factory resource in two places: the preset manager and the browser list box model. Each copies the same decode expression. I want one shared way to get that picture, so the two stay in step and the decode logic is no longer duplicated.

Right now the browser list box model has its own anonymous-namespace helper, userPicture(), which calls juce::ImageCache::getFromMemory on FactoryResources::userPictureData() and userPictureSize(). PresetManager::setUp writes the same call inline when it assigns userCollection->picture. Since ImageCache keys on the data pointer, both paths probably yield the same cached image. Still, they are two copies of one expression, and if the resource or the decode changes, one of them could drift. The comment in setUp says the picture is decoded once and shared with the browser rows, and that only stays true while both copies match.

I'll move the helper into a small shared header, presets/UserPicture.h, and drop the local one. Both files then include that header in place of FactoryResources.h. The browser's call sites keep the same name, so they need no edits. I still need to check whether anything else in either file uses FactoryResources directly. A test should confirm that both paths return a valid image with identical pixel data.